The shared test helper header covers only the simulated-bus tests: it gives trace capture and a simulated HID host, and nothing else. Tests that work with files or with the ulktool command line each have to make their own temporary folders, read and write whole files, locate fixtures, and start the tool and capture what it prints. That leads to copied code and to tests that can clash when run side by side. I want one common set of helpers for scratch folders, file I/O, fixtures, and running this build's ulktool the way a user runs it, so new tests stay short and do not interfere with each other.

The header does little at present. TraceCapture redirects the trace target into a string stream and splits the text into lines inside its Lines() method. SimTest sets up a SimHost and a CAltimeter. Neither helps a test that needs a folder on disk, a fixture file, or the real ulktool binary. The tests that need those probably carry their own ad hoc versions today. Those copies should go away once this header offers them, which means the test sources still need a look.

I start with a small refactor. The line splitting in TraceCapture::Lines() is general, and the tool-output checks will want the same thing for stdout and stderr. So I move it into a free function, LinesOf, and make Lines() call it. Behaviour stays the same: it reads lines through getline on an istringstream, with no line ends.

For scratch space I add a ScratchDir class that creates a directory under ::testing::TempDir() and removes it recursively in its destructor. The destructor uses the error_code overload so it never throws. The directory name has to be unique when runs overlap. It combines the process id, a static atomic counter, and the current test's suite and test names when a test is running. Parameterised test names contain '/', so I replace that character with '_'. Without that, the name would become a nested path. I also call remove_all before create_directories, in case something is left behind by a crashed run with a reused pid. Copying is deleted, because two owners would delete the same folder. Getting the pid needs _getpid on Windows and getpid elsewhere, so the includes are split by platform. I also expose WidePath, for tests that exercise wide-character paths.

File I/O is kept minimal. ReadFileBytes is templated on the container, std::string by default or a vector of uint8_t for image comparisons. It reads in binary mode and returns an empty result when the file cannot be opened. WriteFileBytes truncates the file and has overloads for a string_view and for a byte vector. FixturePath builds a path from ULK_SOURCE_DIR, so that compile definition must be set in the test build. ULKTOOL_PATH is the same kind of definition, and both are probably added to the CMake target elsewhere.

Running the tool is where I have to make a choice. I could use posix_spawn with pipes, but reading two pipes without deadlocking takes more care than this needs. Instead I use std::system with stdout and stderr redirected to temporary files named from the pid and an atomic counter, then read the files back and delete them. The exit status comes from WIFEXITED and WEXITSTATUS, and is -1 when the process is killed by a signal. That case matters for a timeout prefix such as "timeout 5 ", which RunTool accepts. This relies on a POSIX shell, so the run helpers are compiled only outside _WIN32. Arguments arrive already quoted for the shell, and the tool path is wrapped in single quotes. That works as long as ULKTOOL_PATH contains no single quote.

Tests should confirm a few things. Two ScratchDir instances in one test get different folders, and each folder is gone after destruction. ReadFileBytes on a missing file returns empty. A write followed by a read round-trips bytes including NUL and CR. RunCommand reports the exit status and keeps stdout separate from stderr.